The progress-dialog tests repeat themselves. Both tests build the same support folder by hand: they create the directory, copy in the test progress form, point the start-up support folder at it and define the progress protocol's reserved variables. Each also keeps its own copy of the support path string. This file and at least one other test file each declare their own small guard that sets and clears the QUILLSET_PREFIX environment variable for zep.lib. I want the shared setup written once and each test to carry only what is its own, so a change to the dialog setup or the environment handling happens in one place.

Right now both tests, the plug-in cancel test and the real extraction-and-installation test, build a local `support` string of "C:\\Support\\". Each then runs the same four steps in the same order. First `e.platform.files.CreateDirectories`, then `platform::WriteWholeFile` of `tests/ui/forms/progress.dfm` into that folder, then the assignment of `e.startup.support_folder`, and last `e.progress.DefineReservedVariables()`. Later both use `support` again for `InitDialogs` and `RegisterDialog("0", ...)`, and the second test also uses it for `installer.support_folder`. Separately, this file declares a `PrefixEnvironment` struct that calls `setenv` on QUILLSET_PREFIX and `unsetenv` in its destructor. Another test file holds an identical struct.

I'll add a file-local helper in the anonymous namespace that performs those four steps, plus a file-level constant for the support path. The path is a fixed literal, so a `constexpr const char*` is enough. Where a full path is needed I'll write `std::string(kSupport) + "progress.dfm"`. That's slightly noisier than the old `support + ...`, but it keeps one spelling of the folder, and `InitDialogs` and `installer.support_folder` should take the pointer as they take the string today. Whether those parameters are `std::string` or a view still needs a quick check so the conversion compiles. I'm not moving `InitDialogs` and `RegisterDialog` into the helper. They run after `fixture.Load` in both tests, and I don't want to reorder anything relative to loading the script.

The variable that follows the setup stays at the call site. `PROGRESS` set to "0" comes right after in both tests, and the second test sets a larger batch of variables in a loop. Those values belong to each test's scenario. The helper's job stops at what start-up itself would establish, which is the folder, the form and the reserved variables. Calling it from the same spot as the old inline block keeps the order: reserved variables are still defined before the test's own `SetVariable` calls, so the test's PROGRESS value isn't overwritten.

For the environment guard, the duplicate struct should be replaced by a shared `testing::HostVariable` that takes a name and a value. The other file's `Harness` then holds `testing::HostVariable environment{"QUILLSET_PREFIX", prefix.path()}`, and this test declares a local one after the fixture. The guard has to be created after the fixture exists, since it reads `fixture.prefix.path()`, and it is destroyed before the fixture. That matches the old lifetime. I'll keep the explanatory comment about zep.lib mapping drive C: next to the declaration, since the struct it sat on goes away. Whatever `HostVariable` does on destruction needs a look. The old struct always unset the variable, so if the new one restores an earlier value instead, that is a small behaviour change worth knowing about, though tests presumably don't start with QUILLSET_PREFIX set.

The second test depends on the helper's folder matching `installer.support_folder`. Pointing both at the same constant guards against them drifting apart, which the duplicated literals could have allowed.

The change is a pure refactor, so no new test is needed. The check is that both progress-dialog tests behave exactly as before: the dialog loads from the written form, cancel is honoured in the plug-in test, and extraction and installation progress are followed in the real one. The other file's harness should still see the prefix mapping during its tests. A run of both test files without changes to their assertions is the evidence I want.